Several test files are not laid out the way the project's formatter would lay them out. Examples are hand-aligned table initializers, over-wrapped short helpers, expectation vectors wrapped inconsistently, and uneven spacing before trailing comments. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should be brought into formatter-clean shape with no change in behaviour.

The marker test file has a three-line `kind_of` helper whose body is a single `classify_marker(line.data(), line.size())` call, which the formatter would fold onto one line. The name-to-kind table in `MarkerNames.EveryNameMapsToItsKind` is hand-aligned, but its columns don't line up the way the formatter's brace-initializer alignment would set them. The same kind of drift shows up in the power-of-two case table and in the director tests. There, `EXPECT_EQ` vector arguments wrap unevenly and two trailing comments have two spaces before `//` instead of one. I'll simply let the formatter produce the layout it wants instead of hand-tuning columns, because hand alignment is exactly what keeps drifting.

The only real risk is an accidental edit to the data. Every pair in the marker table, from {"s00", 0} through {"snoise", 28}, must keep its name, its value and its order. The journal strings and the power-of-two cases must also stay intact. No test logic changes, so the existing tests are the check: they should pass unchanged, and a second formatter run should leave these files untouched. Other test files may need the same pass, and that still needs a look.